Several test fixtures each carry their own copy of a loop that polls a device with a control command until its control channel answers or five seconds pass. The copies have drifted: they differ in buffer size and success check, and some ignore the outcome. The test support should offer one shared wait that reports whether the device answered, so every fixture behaves the same.

Today the bridge, config-exports and DFU-stop fixtures each open a device and then spin on DevIoCtrl with a control command such as CTRL_CMDGET_MODEL or CTRL_CMDGET_DEVNO. They sleep 50 ms between tries and stop after 5 s. The copies disagree. Two treat any nonzero return as success and break silently on timeout. The DFU one checks for exactly 1 and returns -1 if the device never answers. Buffers are 64 or 256 bytes. I want one helper in the shared device fixture, next to flushLog. It takes the handle, the command name as a u16 string and a timeout that defaults to 5000 ms, and returns whether the device answered.

The helper checks for exactly 1, since that is the success value the DFU fixture relies on. A -1 or other error must not count as connected. It uses a 256-byte ack buffer, the larger of the two sizes. Returning a bool lets openConnected keep its -1 result, while the others can just call it. I need to add chrono and thread includes. After that, the three fixtures drop their loops. Existing tests exercise the helper; a device that answers must open as before.